Everything the options panel knows about one control is spread across several places: a caption array in enum order, a run of tooltip assignments in the constructor, one switch that maps check boxes to option fields, and another that picks each control's reaction. They must all agree, and adding or reordering a control risks a silent mismatch. The panel also reaches outside itself through hooks to start the game, quit, and update the home screen's length label. I want each control described once, in one place, and the panel limited to the options themselves, with starting and quitting handled by the game session.

Right now the constructor copies a Captions array indexed by enum position into caption_, then assigns tooltips one by one for Own, Ufo, AutoIncrement, AllBlank, the two moves and the two increments. fieldOf is a switch returning a pointer to a GameOptions member, with a default that throws "not a check box". react calls dispatch, another switch, which routes each Control to its handler. Some handlers take the partner box as an argument: moveClick(Control::MoveLeft) is called for MoveRight, plusClick(Control::SuperPlus) for Plus. The Control enum, ControlCount, AllControls and isCheckBox live in the panel's header, and a separate name table in panelnames.h maps names for the script driver.

The problem is that these are parallel tables keyed on the same enum. The Captions array works only if its order matches the enum exactly. Nothing ties a new control's caption to its field or its reaction. I will move the enum and a per-control row into a shared controls header. Each row holds the caption, the starting tooltip, the check-box field (null for the scroll bars and the own-word box) and a pointer to a member reaction. The constructor then loops over the rows, fieldOf becomes "return the row's field or throw", and react calls the row's reaction through the member pointer.

A member-function-pointer table needs one signature for every handler, so each reaction takes the Control it was invoked for. That forces some small changes. moveClick and plusClick receive themselves and work out their partner. Auto, whose dispatch case only called focusRule, gets its own small handler. minLengthChanged and maxLengthChanged keep their scrolled flag for the scroll path, with thin Control-taking wrappers that pass false. I considered keeping the switch and only moving captions into the table. But that leaves half the duplication, and the switch is exactly where a forgotten case goes unnoticed.

Several details have to survive the move. MinLength and MaxLength currently have the caption "3" and OwnWord has an empty one, and the table must keep them. The move tooltips set at start differ from the ones Vertical puts back, so the rows must carry the start-up texts and verticalClick keeps its own. Controls without a tooltip today must stay empty. If a reaction throws, the depth counter and guard reset in react must behave as before. Non-check-box controls must still throw from fieldOf.

For the outward hooks: codes 12 and 13 stop being the panel's business, and the panel's runOptionCommand simply breaks on them. The session's runOptionCommand has to take both routes. It must also keep the old order for 12: mark the window as on screen before the start runs, so the game's start finds it shown. The homeLengthLabel hook becomes a stored value the home screen can read. Hooks shrinks to the two focus callbacks. MinLengthMax should come from the shared header's constant, so the limit lives with the controls. The panelnames.h include goes, and the script driver and tests probably need to use the new header; that still needs a look. The test program's fixture must drive the whole program, not patch the hook.

Tests should pin down four things. First, every control's caption and tooltip at construction match the previous text. Second, MoveRight and MoveLeft still uncheck each other and force All Blank, and Plus and SuperPlus still exclude each other. Third, fieldOf rejects the three non-check-box controls. Fourth, codes 12 and 13 leave the panel's state untouched while the session starts or quits, with the window marked on screen first.